When the organ's editor runs under a host with no window manager, such as the Xvfb test display, the drawbar's right-click menu sometimes misses the mouse release. It stays open with the row lit and the choice is not delivered. The controller-learn tests hide this with retries: Return on the lit row, a click on the background, Escape, then trying again. A real user would just see a menu that did not respond. The menu should deliver its choice on the first release, every time, and the tests should check exactly that, failing instead of retrying.

Today `ChooseFromDrawbarMenu` loops up to eight times. Each pass presses the right button on the drawbar and waits for a new top-level window. It waits 300 ms so the menu will accept a release, moves onto the row and lets go. It then waits for either `done()` or the menu to unmap. If the menu is still mapped, it taps Return. If that fails too, it clicks the editor background at `windowX + 5, windowY + 100` and starts over. `LearnByMoving` adds its own three-pass loop with Escape between tries. That loop exists because a choice delivered late, after a retry's click elsewhere, was cancelled by that click. So the retries had started to cause failures of their own.

The comments blame the missing window manager, but I think the cause is in the hosted editor's idle. `HostedEditor::Idle` sends queued reports, runs pending timers and dispatches pending messages. Nothing in it makes the editor look at window events already sitting in the queue. If the release arrives while the editor is otherwise idle, the menu probably never sees it until some other event comes along. That matches the symptom of a lit row and no choice, and it is what the Return tap and the background click were prodding loose.

So the fix belongs in the idle path. At the end of `Idle`, after messages are dispatched, I add a call that wakes the editor for any queued window events. It lives in a new `QueuedWindowEvents` header, since that has nothing to do with host reports or idle state. Working around it in the test, with longer waits or more retries, would leave a plugin whose menu can ignore a user's click. With the real cause fixed, the retries only hide regressions, so they come out.

`ChooseFromDrawbarMenu` becomes one straight pass: press, require a menu to appear, wait, move to the row in two steps as before, release, then expect `done()`. I use `ASSERT_TRUE` for the menu appearing. If no menu appears, the rest of the gesture is pointless. In a void helper that assert only ends the helper, not the test, and the test's later expectations will report what followed. `LearnByMoving` becomes a single `ChooseLearn` and full controller move. It then expects the overlay to clear and the drawbar parameter to be exactly 1.0f, as two separate expectations so a failure says which part broke.

With no retries, the Return key constant in the test display has no users in these tests. I remove it from the display helper and will check that nothing else still uses it. Escape is no longer tapped in `LearnByMoving`, but I keep `escapeKey` in the helper. The comment above the forget test also changes. Drawbar 3 still loses its default controller 73 first so its menu holds one controller at a time. The old reason, that a repeated "Forget" after a missed release finds nothing left, no longer applies.

The tests should now pin down that one press, move and release on a row delivers that row's choice through the host's idle calls alone. They should also show that learning takes effect on the first try: the overlay goes and the drawbar parameter reaches 1.0f. A regression in idle event delivery then shows up as a failed expectation naming the row or controller, not as a slow pass. The fix also needs runs under Xvfb repeated many times to be sure the flakiness is gone rather than rarer.